The letters and phonetic symbols window has no visible way out. The main window opens it modally, so the pupil is stuck until they find the window's own close control. It should have a "返回" button under the movie, and Esc should close it too, just like the other movie windows.

Today Tfrmyinbiao only holds the MoviePlayer flashbg, which FormResize sizes to MovieGeometryInWindow. The window answers no movie commands, so nothing inside the movie can close the window. The training window Tfrm_zhxl has the same gap, and so does the word-order game, whose end message even names a "【返 回】" button that does not exist. I am giving all of them the same exit. For the two movie windows I use the shared movie-window bar helpers rather than styling a button inside each window, so the bar looks and sits the same in both. FormResize also has to call PlaceMovieWindowBar next to the movie geometry.

In the header, btnexit becomes a public member beside flashbg and btnexitClick becomes a public slot, forward-declaring QPushButton. The click goes through GuardedHandler like the other handlers and just calls close(). closeOnEscape covers Esc. The header comment should describe both ways of closing. A test should click btnexit and check that the window goes away. It should also press Esc and check the same. For the game, it should check that the button's text matches the text named in the end message.